The glare/HDR effect's shared programs are set up inside race initialisation, and the development race loop tears them down itself on leaving to test mode. They should be created once at start-up and released at shutdown, so races only use them.

Today clRace::initRace calls clHDR::initClass just before making m_hdr, with a comment admitting that the first race stands in for start-up. That ties a process-wide resource to race setup: every initRace goes through that call, and developmentRaces has to call clHDR::freeClass when a race ends with SEQ_ID_TEST_MODE. I am taking the class setup out of initRace and the free out of developmentRaces, dropping that loop's HDR include, and giving ownership to start-up and shutdown. Where those calls land, and whether anything else calls initClass or freeClass, still needs a look.

In the clRace constructor, clHDR::initParam now takes the address of _HDRParam and _HDRParam_start, probably to match a pointer signature in the HDR header, which I need to check. A test should run several races back to back and leave via test mode, checking that the glare still draws and the programs are made once and freed once.